When archiving several files fails partway through moving them into the case folders, the cleanup deletes the target path of every staged file, not just the copies this request actually put in place. A file that is already sitting at a later target, which this request never wrote, can be deleted. Cleanup should remove only this request's own copies. Separately, the test helpers for reading a file and listing a folder should be usable by any test, not only by fixtures built on the material workspace.

Today `move_staged` walks the staged list, creates each case folder and calls `install_new_file`. On any failure, `fail` runs `remove_staged_files` and then `remove_targets(staged)`, which removes every `target_path`. The comment above the loop assumes targets are always fresh ids, so removing them all is harmless. But if the install fails at index i, the targets from i onward were never written by us. Whatever sits there belongs to someone else and should not be touched. I will count successful installs in `moved` and give `remove_targets` a count, so it only removes the first `count` targets. The comment that relied on the fresh-id assumption goes away. `archive_files` passes `staged.size()` after a failed insert, because by then every copy is in place. I am renaming the local `Status moved` to `installed` so it does not shadow the counter.

In the test support header, `read` and `files_under` are static members of `MaterialWorkspace`. I am moving them out as free functions, `read_file` and `files_under`, in `keva::testing`. `read` becomes `read_file`, because a bare `read` is too easy to confuse with the POSIX call. Call sites in these material tests and the archive tests then use `testing::read_file` and `testing::files_under`. `workspace_files` stays inside the namespace, so its unqualified call should still resolve.

A test should make a later install fail, ideally with a file already at that target. It should then check that this file survives, that the earlier moved copies are gone, and that staging is empty.